Several test files each carry their own copy of the same child-process helpers: starting a program with an argument list, running one and waiting for its exit code, and finding this process's children by command name in /proc. The copies have drifted. Some skip zombies and some do not, and they parse the stat line in different ways. In this PulseAudio recording test, starting paplay takes a block of hand-built char arrays. I want one shared set of these helpers that every test uses, with the zombie handling chosen openly at each call, so the tests agree and stay short.

Today this test file has its own childrenNamed. It walks /proc and reads each stat file with plain stream extraction: pid, comm, state, ppid. It keeps an entry when ppid equals getpid() and comm equals the name in parentheses. It does not filter out non-numeric entries, and it does not skip zombies. A comm with a space in it would also shift the fields. To start paplay in SetUpTestSuite, it builds mutable std::string copies and a char array for "paplay", puts them in a char* argv, and calls posix_spawnp with the file's own extern environ. Other test files repeat the same logic with small changes. Some parse between the first '(' and the last ')' and drop state 'Z'. One parses the same way but keeps zombies. So the question "is there a lame child?" gets a slightly different answer depending on the file.

I want a single shared header for the helpers, offering SpawnProcess, RunProcess and ChildrenNamed. Zombie handling becomes a parameter, Zombies::Skipped, and not a quiet difference between copies. In this file I replace the posix_spawnp block with SpawnProcess on the paplay arguments. I then check that the returned pid is non-zero, since that is how the shared spawn reports failure. The extern environ declaration goes away. Both childrenNamed calls become ChildrenNamed("lame").

The careful part is zombies. This file's helper never skipped them, so I call it without Zombies::Skipped, which probably keeps the old behaviour if the default includes zombies. That matters for the last check in KilledEncoderEndsTheRecording. After the encoder is killed and channelStop returns, ChildrenNamed("lame") must be empty. Counting zombies means the check also demands that the killed lame has been reaped, which is stricter and worth keeping. The earlier check, which expects exactly one lame right after encodeStart, runs before any kill, so zombies do not matter there. I still need to confirm the shared default really is to include zombies. The other recorder tests, whose helpers dropped 'Z', pass Zombies::Skipped to keep their meaning.

No new test is needed. The existing ones should pass unchanged: the player starts, exactly one lame child is found, and no lame child remains after the stop. The includes for posix_spawn and fstream may now be unused here and are worth a look.